The fuzz harness for the language and skin-label code, along with other sources like the audio config test, doesn't match the project's formatting style. Wrapped calls break at odd places and leave lines short. These files should be reformatted to the style, with no change in behaviour.

Two calls in the fuzz entry point are wrapped by hand instead of by the formatter. One is the LoadSkinLabelStyles call in the try block. The other is the ApplyLabelStyle call inside the scales loop. Both break earlier than the column limit needs, so the argument lists split in uneven places. I'll let the formatter's bin-packing fill each line. The LoadSkinLabelStyles path literal moves up next to profiles, and `size % 2 == 0` joins the controls argument. The arguments, their order, the catch of InvalidIntegerError and the return values all stay exactly as they are.

The reformat also touches the audio config test. There the formatter probably treats common/audio_config.h as that test's main header and moves it to the top. It also indents the access specifier and splits a long SplitCase initializer. Because nothing changes in meaning, there is nothing new to test. The existing fuzz build and test suite only need to compile and pass as before.